When every face of a region is degenerate (its corners are one point or lie on one line), the tool reports that region's normals as cancelling, as if it were a closed surface. That misleads users. Such a region should be named as degenerate instead, with no cancelling-normals claim in text or JSON.

In MeasureRegions, normalsCancelByShape is set when turn.normalAgreement falls below kCancellingAgreement. A second path sets it when the region received no moved corners and distanceMoved exceeds both kMissedPlaneRatio times distanceBefore and kRoundingMove times the largest coordinate. A region whose polygons are all degenerate has no normals at all. So its agreement is probably zero or undefined, and it trips the first test. The report then blames cancelling normals when the real cause is that there is no plane. The turn result already offers NoPlane(). I will record that in a new noPlane field on the report, which means RegionRecord needs the field. I will also gate only the agreement test on it. I am leaving the moved-distance test alone, because that evidence does not depend on normals.

The warning text that names degenerate faces is probably written by the reporting code. That code needs a look to make sure it reads noPlane. A test should write single-point and collinear faces, then check three things: each region gets the degenerate warning, "closed surface" and "cancel" are absent, and the JSON field normals_cancel_by_shape is false for every region.